The SIMD consistency tests cover the narrow instruction sets, but nothing checks the wide rows, Avx2 and Avx512. Kernels are written once over an instruction-set struct and must produce the same bytes on every path. That holds on a wide register only if each 16-byte group computes exactly what Sse2 computes for it, and if the wide-only operations do what their instructions define. I want a test that checks both for each wide row. It should run on whatever the machine supports and report a row it cannot run as skipped rather than failing.

The test file checks register width and 32-bit lane rearrangements through a typed suite over `AllPathTypes`, and each check is a template instantiated on `S`. The wide structs live in `core/simd_avx2.h` and `core/simd_avx512.h`, and only the files built for those rows include them. This file therefore cannot name `Avx2` or `Avx512` as template arguments without being built with those instruction flags, and code built that way could fault on a machine without them. The wide checks have to run through plain functions compiled in the row-specific files and reached through pointers, which is why `shared_op_avx2`, `wide_op_avx2` and the AVX-512 pair take an operation index and raw byte buffers.

The property to pin down has two halves. First, every operation the wide structs share with Sse2 must give, in each 16-byte lane, the result `run_shared_op<Sse2>` gives on that lane's slice of the inputs. That is what lets one kernel body serve every path. Second, the operations that exist only on the wide rows need a scalar reference written out in the test. `load_const` now broadcasts a 16-byte group constant into every lane of a wider register, so `kLoadConst` and `kBroadcast16` share a definition: byte i is a[i % 16].

I describe each wide row by its path, its width in bytes and its two function pointers, and loop over both rows in a single test. I avoid `GTEST_SKIP` because it would abandon the whole test when only one row is missing. A row that `path_runs_here` rejects prints a skipped line and the loop moves on; that is the reason for the `<cstdio>` include. A wide function returns false for an operation its row does not provide, and the test skips that operation instead of comparing garbage.

The scalar definitions need care at the edges. Byte shuffles index only within their own 16-byte lane, and a set high bit gives zero. In the variable 32-bit shifts the test keeps the low six bits of the count; any count above 31 gives zero for logical shifts and the sign fill for the arithmetic one. The 16-bit shifts keep five bits and cut off at 15. The lane-move and swap operations mean different things at 32 and 64 bytes, so their definitions branch on n. Partial stores and loads are the cases most likely to write stray bytes. To catch that, both buffers are filled with 0xEE first and all 128 output bytes are compared, so a store that should write 16 or 48 bytes and writes more fails.

For the inputs, the generator is seeded with the row's width, so failures are reproducible. Every third byte of b copies a so that equality-driven operations such as `kMaskBlend8` see both outcomes. Every fourth iteration puts 0x00, 0x80 at the start of a and b, which is -32768 in the first 16-bit element, the usual trouble value for saturating and arithmetic 16-bit operations. Three hundred iterations of random data cover the remaining bit patterns cheaply. Each shared-operation failure message names the operation and the lane, each wide-operation failure message names the operation, and `SCOPED_TRACE` names the row.

This depends on the operation index lists and the per-row dispatch functions in the support headers `support/simd_lane_ops.h` and `support/simd_lanes.h`, built in the row-specific translation units. It also depends on `load_const` accepting a 16-byte constant for a wider `S`, with its static assertion relaxed to allow that case. The operation numbering has to stay in step between those units and the switch in the test's definition function. An operation added to one side and not the other probably falls through the switch and leaves `expect` at 0xEE, so it fails loudly rather than silently.